The game controller reaches straight into the play field and writes its internal state one field at a time: player and difficulty, the gem goal, the pending refill and its counter, the input flags, the hint clocks, the saved quest pointer, and the grid it reads back. Several of these fields only make sense when set together, and nothing stops one being set without its partner. The play field should own its state and offer a small set of operations the game uses instead. Behaviour must stay exactly the same for new quests, level starts, resumes and quest saving.

Right now CGame treats CPlayField as a plain struct. StartNewQuest assigns playerSettings, hardMode and gameWord and clears inputOpen, inputLocked and selectionCancelled in one chained statement. It sets gemsToPlace and gemsToCollect from GetTotemLevelGoal, sets fillPending and fillCounter, and zeroes timeSinceMatch and timeSinceGem. ResumeFromRecord, ResumeBoardFill, ResumeLevelContent and RestartLevelFromSave repeat the same writes in slightly different combinations. UpdateQuestRecord and EndTutorial read hardMode, gemsToCollect, gemsToPlace, rows, columns, cells, gameWord and tutorialStep. The trouble is that the pairs belong together. Player plus difficulty, the two gem counts, fill source plus counter, and the three input flags form a unit, yet each call site has to remember every member. Because the fields are public, the board cannot enforce anything about them or later hide them.

I will give CPlayField named operations for each unit and move every CGame call site onto them. I will also add read accessors for what UpdateQuestRecord and EndTutorial inspect. I prefer intent-level operations such as resetting input, awaiting a level intro, resetting the hint clocks and requesting a fill. The alternative is a setter per field, which would just put the same scattered writes behind function calls. The comments already in CGame describe these states in words like "running, paused and finished" and "the level begins at its intro's end," so the operations can be named after those states. The tests in the QuestFlow fixture poke the same fields, and they have to move to the new accessors too.

The fine details carry the real risk. StartLevel sets fillPending but never touches fillCounter. RestartLevelFromSave and the shop branch of ResumeBoardFill set the counter to 0, and the in-level resume sets it to 1. So requesting a fill needs a form that leaves the counter alone, alongside one that sets it. Likewise StartLevel clears inputOpen and selectionCancelled but leaves inputLocked as it is. Its "await intro" operation must not clear the lock, unlike the full input reset used when starting or resuming a quest. The hint-clock reset must clear both timeSinceMatch and timeSinceGem. If it does more, I have to check that the extra is harmless in StartNewQuest and ResumeFromRecord.

The gem goal needs care in ResumeLevelContent. The totem goal is set first, then LoadLevel runs, and then the record's values override it. That order has to stay, because LoadLevel probably depends on the goal being in place. The old code wrote gemsToCollect before gemsToPlace, but the order of those two writes does not matter. What matters is that the goal setter takes the count to place first and the count to collect second, so the record's fields do not get swapped. In StartNewQuest I will fold the separate fillCounter reset into the fill request with counter 0.

Reading the grid in UpdateQuestRecord becomes Rows(), Columns() and Cells(). The bounds against CQuestSave::kGridSize stay the same. EndTutorial compares TutorialStep() against kTipTotem exactly as before.

Tests should pin down several things. StartLevel must change neither fillCounter nor inputLocked. A resume inside a level must restore gemsToPlace and gemsToCollect from the record, not from the totem goal, and must set the quest-save fill source with counter 1. A resume into the shop must request the level fill with counter 0. Hard mode and gameWord must round-trip through UpdateQuestRecord and ResumeFromRecord. The existing QuestFlow checks on the input lock and the tip timer should pass unchanged through the accessors.